The menu-bar strip the Dock shows when the display has no system tray currently reserves a band along the top of the screen. It puts strut properties on its own window and also shrinks the work area the Dock publishes when no window manager is running. That space should not be taken away: the usable area should reflect only the Dock's own band. While doing this, the strut code should stop depending on the strip and on the shared connection helper, and should use the same atom lookup as the other tray code.

Today `X11Struts` keeps two pieces of file-level state: `publishedWorkArea` and `topReserve`. `reserveTop` is called by `TrayStrip::start` once the strip owns the tray selection. It records the height in `topReserve`, writes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on the strip's window with a top value of `screen.top() + height` spanning the screen's width, and flushes. After that, each `reserve` call begins its work area from the root geometry with the top pushed down by `topReserve`. When `windowManagerRunning` is false, that reduced rectangle goes into `_NET_WORKAREA` on the root window. So the strip claims space two ways: through its own strut for a window manager, and through the Dock's published area when there is none.

That coupling is what I want gone. The strip should no longer claim a band, and the Dock's work area should come only from its own band. I'll remove `reserveTop`, its declaration and comment in the header, and `topReserve` entirely. I won't keep it behind a flag, because then the strip and the Dock would still share hidden state through a static in this file. The work area in `reserve` then starts as the plain root rectangle and is trimmed only by the left, right, top or bottom band the Dock passes in. `TrayStrip::start` drops the call and no longer includes the struts header. The comment in `main` that explains the strip's band being known before the bar publishes the work area also has to go, since that ordering no longer matters.

Second, atom interning. This file and the tray code call `internX11Atom`, which comes in with the connection header. I'm switching all of them to `x11Atom` from a dedicated atoms header, covering both `TrayStrip` and `TrayStatusItem`. The call shape stays the same: a connection plus the atom name. Whether it caches lookups is worth confirming in that header; probably it does.

For the connection, this file will ask Qt directly through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. It returns null if there is no application object or the platform isn't X11. That keeps the early returns in `windowManagerRunning`, `reserve` and `releaseWorkArea` working as before, and this file no longer needs the connection header. `TrayStrip` and `TrayStatusItem` still use `qtX11Connection`, so that header stays for them. I should check that the two paths really return the same connection; otherwise atoms interned on one and used on the other would break.

Edge cases: with no window manager and the Dock on the top edge, the work area's top now comes only from the Dock's band. With no band at all, the published area is the full virtual root. `releaseWorkArea` still deletes `_NET_WORKAREA` only when this process set it. On Wayland or before the application exists, every entry point returns quietly. The strip keeps owning the tray selection and announcing itself with `MANAGER` as before; it just no longer reserves space.

A test should pin three things. Under Xvfb without a window manager, after `TrayStrip::start` and a `reserve` with an empty band, `_NET_WORKAREA` equals the root geometry, with no top inset. The strip's window carries no `_NET_WM_STRUT_PARTIAL`. A left-edge band still yields a strut whose first value is the band's right edge plus one, relative to the root. It should also check that `reserve` and `releaseWorkArea` are harmless when no X11 application is running.